The statistics program, ClubdexS, can now be reached from the menus of the roster and comments programs, but the shared shell tests cover only those two. They check the welcome screen, the menu, refused keys, hand-overs to other programs, quitting and the farewell. ClubdexS should meet the same checks, so that its shell behaves like its siblings and later changes cannot quietly break it. One difference must be allowed for: ClubdexS only reads the team's files. Started in an empty folder, it should leave the folder empty rather than create a data file.

The shell tests are parameterised over a `ShellCase` that describes each program. The case holds its name, its entry point, its data file and record length, and the row-18 lines at the welcome for an empty file and for three records. It also holds the title bar, the menu items and their keys, a listing key with the line it shows, the hand-over keys, the wrong keys with their message, the quit keys and the module name. The suite is instantiated for the roster and comments cases only. Adding ClubdexS should mostly mean writing one more case and adding it to the instantiation, which I will rename from "BothPrograms" to "EveryProgram" now that there are three.

The case is straightforward to fill in. ClubdexS reads ClubdexM.Dat, so its data file and record length are the roster's. The welcome line is "Read 0 players and 0 comment records" when the folder is empty. After three player records are written, the same line says 3 players. The menu has nine entries. Keys 1–6 are the listings, with 1 showing "Players by age". Key 7 or d hands over to ClubdexM, and 8 or M hands over to ClubdexC. Key 9, q or Escape quits. Keys 0, x, F1 and Up are refused with "Press 1 - 9  or <LETTER> of selection".

Two existing tests assume things that stop being true for ClubdexS. The first is `WelcomeInEmptyFolderCreatesAnEmptyFile`, which expects the data file to exist with size zero. The roster and comments programs create their own file, but ClubdexS only reads. Creating ClubdexM.Dat from the statistics program would be wrong. I could drop that check for every program, or split the test in two. I prefer a flag on the case, defaulting to true, so the two existing cases stay as they are without edits. For ClubdexS the test instead checks that the folder is entirely empty. That is stronger than checking that ClubdexM.Dat is absent, because it also rules out a stray comments file or any other file.

The second is `HeldWrongKeyCostsOneMessage`, which holds down "9" as the wrong key. For ClubdexS, 9 quits, so the test would end the program instead of testing key repeat. The case already carries the keys each program refuses, so the held key should be the first of `wrongKeys`. I still need to check that the roster's and comments' first wrong key behaves like "9" did there. That means it must produce the wrong-key message with a tone, not something like a function-key help. Otherwise the test would change meaning for them.

Elsewhere, the README screen and message checks learn about ClubdexS, and the end-to-end hand-over test now expects key 6 to land in ClubdexS's welcome, not a "not installed" line. Two end-to-end test files each define their own `ReachMenu` helper, which moves into the common steps header. None of that touches this file beyond the new include of the statistics program's header.

The parameterised tests should then establish that ClubdexS has the same frame glyphs on the welcome and the same title bar with date and time. They should also show that each hand-over key chains to the right program, each wrong key gives one message even when held, each quit key leads to the farewell, and any key ends that farewell at once. I will read the remaining tests for other roster- or comments-specific assumptions, in particular around `dataFile` and `WriteRecords`, before trusting the new case.